The crash-service availability probe does not reach the service the same way a real send does. It may follow a redirect and may go through a different proxy than the challenge and submit. It should take the same route and refuse redirects, so "available" means a send can actually work.

Today `refreshAvailability` sends an OPTIONS request to `CrashUploadClient::challengeUrl()` with `NoLessSafeRedirectPolicy`. Qt therefore follows a 3xx to another http or https address and judges availability by whatever answers there. The challenge now refuses redirects and fails with `redirectRefusedText`, so the probe could report the service as reachable when a send would fail. The probe also uses the plain `m_network` proxy setting. The challenge and curl's submit instead share `serviceProxyFor`, which never uses a proxy for loopback hosts and falls back to `NoProxy` when Qt offers none or offers `DefaultProxy` first.

I'll switch to `ManualRedirectPolicy` so a redirect comes back as its own status. I'll also set `m_network`'s proxy from `serviceProxyFor(url)` on each refresh, because the configured URL can change between probes. I still need to check that `finishProbe` treats any status other than 204 as unavailable, so a 3xx isn't counted as success. Tests should pin two things. A redirecting service should read as unavailable, with the redirect target never contacted. A loopback service should be probed directly even when a proxy is configured.